Inputs can only be read as plain text, yet observed-pair and domain files are often kept gzip-compressed. A file whose name ends in ".gz" should be read decompressed. A damaged or non-gzip ".gz" file should be refused with a clear reason. Separately, when a run's child processes are interrupted, only the parent should print the interruption message, not each child as well.

Today an input is opened with fopen into a file_ptr, and line_reader reads that FILE* with getline. To keep line_reader and its callers as they are, I want a ".gz" input to still come out as a FILE*. So I open the descriptor, hand it to gzdopen, and wrap it with fopencookie. The cookie's read function calls gzread. That beats writing a second, gzip-aware line reader. zlib quietly passes a non-gzip file through (gzdirect), so I refuse that, including an empty file, with EILSEQ and "not in gzip format". A truncated stream reads as end of file with Z_BUF_ERROR set, so the read function treats that as an error too. It keeps zlib's message with the "NAME: " prefix dropped, and why(err) returns it in place of strerror. The cookie functions need the gz_state type, so it is declared in the class. The stream must close before gz_state is freed, which is why the destructor resets f_ first.

The call sites that open inputs still need a look so they switch to input_file. On signals: with exit_at_once set, on_signal prints say_interrupted and then _exit(128+N). A child of the run would duplicate the parent's line, so a quiet flag skips the message. The child code, probably the cross-validation workers, must call it. Tests should check that a .gz file reads the same as the plain one, that truncated, empty and plain-named-.gz files are refused with their reasons, and that a signal prints one message.